The tests for the printed worksheets check the same facts as other tests do. Besides checking that each sheet shows the given figures of every exercise, they also re-check the generator's ranges for populations and rates. Each fact should be checked in one place only, so that a change to one rule breaks one test instead of several.

For the rates sheet, the test rebuilds the six problems from the same random source. For each one, it asserts the ranges of the starting population, the birth and death rates and the second death rate. It then checks that the sheet contains the "Esercizio n" heading and each given number. The balances test does the same: it bounds popinizio and then looks for each given value and the rate texts on the sheet. The range assertions are about how exercises are generated, not about the sheet. They probably duplicate checks the generator's own tests make, and I still need to confirm those exist before I drop them here. If they don't, I move the checks there rather than lose them.

After the change, these tests cover only what the sheet itself shows. The count of six problems, the headings and the presence of every given figure and rate text stay. This follows the rest of the suite, where checks that are already covered by snapshots or by other tests are being trimmed. Nothing else in this file needs to change.